The document class has become a catch-all. The camera family, the family white-balance tables, the stored parameter record and the parameter commands (white balance, vivid colour, neutral reset, portrait state) all sit directly on CVelmoDoc. Code that only needs the camera state, or only the commands, has to reach into the whole document. These concerns should be reachable as their own coherent pieces without changing behaviour.

Right now CVelmoDoc exposes CameraFamily and SetCameraFamily, along with SetDefaultParameters, LoadParameterRecord, SaveParameterRecord, FamilyTables, SetFamilyTables and FamilyTable. On the same object it exposes the parameter commands: SetWhiteBalance, SetVividColor, SetTypeSR, IsPortrait, UpdateCustomWhiteBalance and NeutralReset. The CameraLens struct also lives in the document header. I want to split this into two pieces. The first is a CameraSettings member, which owns the family, the tables, the lens and the load timings, and which the document returns by reference from Camera(), in both const and non-const forms. The second is ParameterCommands, a lightweight view built on the fly by Commands() over the document. I make the commands a view and not a stored member because they mutate the edit state and trigger refreshes through the document. Holding a copy of that state would only duplicate it. Camera state is real data, so it belongs in an owned member.

Every caller then has to change. In the document tests, SetWhiteBalance moves under Commands(), and FamilyTables() and SetDefaultParameters() move under Camera(). The defaults tests, the stored-record tests, the parameter-file tests and the main frame need the same treatment. SetCameraFamily becomes Camera().SetFamily, and CameraFamily() becomes Camera().Family(). The tests should keep asserting exactly what they do today, because this is a pure relocation. That covers per-family round-trips of the stored record, defaults that match the family table, portrait relayout counts, and RAF white-balance rows that follow the record. If any of those results change, the move altered behaviour.